Dragging a settings slider floods the distributed notification bus: every move makes every helper reload its tile, popup settings or theme, and each reload redraws the tile, publishes it to the Dock and rewrites the bundle icon. Helpers should stay responsive to a single change but not churn through dozens of reloads a second. The last change of a burst must still take effect, and a helper should not keep extra memory after a flood.

Right now AppDelegate runs updateDockTile, refreshPopupSettings and refreshTheme directly from the TRTileAppearanceChanged, TRPopupSettingsChanged and TRThemeChanged observers, and the local tileAppearanceChanged observer calls updateDockTile too. Any bus client can post these, so a burst turns straight into a burst of reloads. Coalescing on a timer would delay even a lone change. What I want is three Throttle objects, one per reload kind, each built on a Scheduler injected through Services. A single request fires at once, and in a burst it fires at most once per reloadInterval (0.1 s), with the last firing after the burst ends. Because each kind has its own throttle, a theme flood cannot delay a tile reload. Services gains a Scheduler reference, so every place that builds AppDelegate has to pass one.

I also make updateDockTile redraw only when reloadFromDefaults or store.load report a change, since a redraw from the same settings and folders gives the same picture. That probably means store.load has to return a bool, which still needs checking. When a burst ends after more than one request, I hand freed memory back through FreedMemory::giveBack. Tests should use a fake scheduler and check three things: a lone notification reloads immediately, a flood yields spaced reloads plus one trailing reload, and an unchanged reload does not redraw the tile.